The viewer control has no zoom bar yet. The window's whole client area is the view, and the logo, the status text and the error message all hang off one decoration object. We want the zoom bar docked on the right edge of the control, so users can zoom with it. We also want the overlays as separate elements that tests and hosts can reach one at a time. The load tests must keep holding. A picture shown at scale one must still fill a view of the same size as before. The not-found message must still show with its exact text, a very long folder address included.

Right now CKaViewerCore::GetViewArea returns the client rect unchanged. The old comment in OnCreate says outright that the zoom bar is not part of the control yet. The load tests read the error overlay through decor().text_visible() and decor().text(). Once the zoom bar is created in OnCreate and laid out against the right edge in OnSize, GetViewArea takes m_zoom_bar.GetSize() off area.right, though only when the bar is visible and not in auto mode. So any test that sizes its host window to fit an exact view size ends up with a view narrower than it expects.

In PictureAtScaleOneIsTheImage the host is built at 300 by 200 and compares the picture with the image at scale 1.0. I'll widen the window by the bar's width, to 320, so the view area is still 300 by 200. I'll leave a comment saying the view is the window less the 20-pixel zoom bar on the right. The same fix goes into the clip-region test in the core tests, 340 to 360. Another option is to hide the bar or put it in auto mode in tests. That would step around the real layout the control ships with, so I'd rather size the window honestly. If the bar's default width ever changes, these numbers have to change with it. That is the reason for the comment.

The decor object is split into a logo, a status text, a text element and a progress element. The header no longer has a decor() accessor, so the tests move to text_element(). Visibility becomes IsVisible(). The text becomes text().c_str(), compared as a C string against the std::string we expect. That compare works through std::string's operator== and keeps the full string. This matters for NotFoundMessageHoldsALongFolderAddressWhole, where the expected message is over 1200 characters and must come through whole, not cut short. I still need to confirm that the element's text() gives back a type whose c_str() holds the whole narrow string.

The tests should pin down a few things. The 404 event (id 8, argument 404) fires exactly once. Event 4 never fires. The text element is visible with the exact "ERROR\nfile://…/\nis not found." message. Timer 'A' is stopped. The same visibility check has to hold in the path where the first tile never arrives and in the path of an unopenable internet address. The request count for the first tile, two times one plus kFirstTileRetries, stays as it is.